A one-step capture, of the entire screen or of the active window, goes wrong when the window manager hands activation back to another of our windows while the screen is being read. Options is one example. Every request should still produce exactly one correct capture of the expected area.

Today FrozenScreen::showAndActivate shows, raises and activates the window, then calls QApplication::setActiveWindow unconditionally. The pending captures run inside that activation. If another of our windows, such as the options dialog, becomes active while the desktop settles, the window system may never activate the frozen screen, or may activate it again later. The capture then either never runs or runs twice. A message box or menu closing during the capture can hand activation back in the same way. My plan is to skip the work when the window is already visible and active. Otherwise I do the activation steps myself under an activating_ flag, so the real activation that arrives later is no new one. I also wrap takeOneStepCapture in the same flag, which is better than trying to ignore every later activation by hand.

The unit test fixture's requestCapture hand-copies what the one-step commands do before they freeze. It should call mainWindow().captureActiveWindow() and captureEntireScreen() directly, so the test exercises the real path. The new test shows Options and uses the fake desktop's duringSettle hook to make it active. For both capture kinds it checks that the buffer holds the window rect or the full screen. X tests should cover jobs that fall due while our dialogs are active, and Options staying in front after the Save dialog closes.